The legacy systems screen's state class has grown to hold everything: the account and company selection, the notes, the report run, the SPED export, and every XML feature (the XML dialog, the DANFE viewer, the PDF viewer, the XML download). Its UI interface likewise carries default-empty hooks for dialogs that only the XML or SPED features use. That makes the class hard to read, test and change. The XML viewers and download should live in a unit of their own, with their own UI surface. They should get what they need from the page explicitly, and behave exactly as they do now.

Today `LegacySystemsScreenState` implements `loadLegacyXml`, `viewLegacyXml`, `viewLegacyDanfe`, `openLegacyPdfViewer` and `viewerDataDirectory` directly. Each but `viewerDataDirectory` opens its own `AsyncScope` with `openScope()`, and between them they read `selectedAccount()`, `m_notes->selectedDocument()`, `m_client` and `workspaceCompanyId()` straight off the state. The `LegacySystemsScreenUi` interface meanwhile has virtual defaults for `runXmlDialog`, `runPdfViewer`, the download options dialog, the folder picker and the progress calls, plus `runSpedDialog`. So every flow sees every other flow's private fields, and the page UI is a grab bag where the XML-only hooks are stubs that quietly do nothing.

I want the XML work in its own QObject, `LegacyXmlFlow`. It takes a `LegacyCapabilityHost&` for the page and a `LegacyXmlUi&` for its widgets. The report side is getting the same shape with `LegacyReportFlow`, so both follow one pattern. The page provides a `capabilityContext()` snapshot that bundles what the flows used to pull from private state: the scope, the selected account, the positioned row, the client pointer, the workspace company id and the link opener. Each entry point takes that snapshot once at the top and works from it. I prefer this to giving the flow a pointer back to the whole state class, because that would keep the coupling I'm trying to remove. A snapshot also makes the page's answers at the start of the run explicit.

The behaviour has to stay the same. The warnings for a missing row or account keep their texts. `viewerDataDirectory` still falls back to `LocalDatabase::dataDirectoryPath()` when no override is set. After each awaited network call, `if (!scope)` still guards against the page having gone away. I need to be sure the scope in the context is a fresh one each time `capabilityContext()` is called, opened just as `openScope()` did, so that a page reset still cancels runs in flight. That lives in the host implementation and needs a look. `openLegacyPdfViewer` only needs the scope, so it takes that field from the context and ignores the rest. The positioned row replaces `m_notes->selectedDocument()`. I should check that the host fills it from the same selection, or the "no row chosen" fallback will quietly change.

Other pieces move too. The header for this file becomes `xml/legacy_xml_flow.h`. `safeFileName` and friends come from a shared `legacy_files.h` instead of `legacy_xml_view.h` and `legacy_xml_download.h`, and the report flow will use the same `openLegacyFile` helper from there. The download code (`openDownloadDialog` and the rest) moves onto `LegacyXmlFlow` too. `legacyDownloadBasePath` and `legacyFileDocumentText`, which read `m_services` and the company, will need to be reached some other way, probably through the context or the host.

On the page header, `LegacyCompany` and `LegacyMessageKind` move out to a shared header, since the flows need them without pulling in the whole state. The XML and SPED virtuals leave `LegacySystemsScreenUi`, and a struct bundles the page's UI with each capability's UI, so one widget can still implement them all.

Tests should pin these down. Viewing XML or DANFE with no row and nothing positioned warns and makes no client call. A missing account warns with the same text. The client is called with the workspace company id and login from the context. Resetting the page during the awaited call leaves no dialog open and no PDF written. A fake `LegacyCapabilityHost` with a fake `LegacyXmlUi` should be enough to drive all of this without building the whole screen state, and that ease of testing is a large part of why this split is worth doing.